When the user goes back to a previous photo and corrects it, all result files are rewritten. If one of them cannot be replaced, the correction should not fail silently or abandon the other files. The console should show the usual "Photo 1 corrigee : " message and also name the file that failed, as "Pb pour ecrire dans le fichier <path>". The other result files (resu_point.txt, resu_detail.csv) should still receive the corrected rows.

The existing test corrects a past photo and then checks that every result file matches the ranks, through fichiersSontLesRangs. Nothing covers the case where one per-colour result file cannot be rewritten. The likely behaviour today is that the rewrite stops at the first failure, or gives no useful message, so the user cannot tell which file is stale. I want the rewrite to go through every file independently. Each failure should produce a line naming the path. The remaining files should still get the rows computed from the history, so one broken file does not leave the whole run inconsistent. I would rather do this than abort the correction, because the history in memory is already updated and the other files can be trusted.

For the test, I extend the current scenario to force the failure. I remove donnees/resu_point_orbelan_x.txt and create a directory with that name, so opening it for writing fails. I then redo a first photo: zone, colour via ajouterCouleursSimilaires and noterCouleur. I clear the console, then call vueSuivante. The output must start with "Photo 1 corrigee : " and contain the error line for that path. resu_point.txt and resu_detail.csv must equal contenusDe(souvenirs). I include recette.h for the colour helpers. Cleanup removes the directory with rmdir, and I also need sys/stat.h, unistd.h and cstdio.